The dump writer picks its AVX-512 body encoder on its own whenever the processor supports it. A test therefore can't make it use the plain pair-table path on such machines, or compare the two paths' output. Tests need a way to choose the writer's encoding path so that every path this processor supports is checked against the plain one.

Today put_body chooses wide purely from have_wide_encoder() under WIDE_ENCODER, so on an AVX-512 machine the pair-table loop never runs for bodies, and elsewhere the wide loop never runs. I want a process-wide switch that tests can flip, not a per-writer field. The writer is set up through dump_writer_init with a caller-owned buffer, and a test running the same data through both paths shouldn't need to touch writer state. So I add a static wide_allowed defaulting to true and AND it into put_body's choice. The default stays as before. I also add an extern "C" dump_writer_vector_path(widest), declared in the header after dump_writer_flush. It accepts 0 always. It accepts 1 only when WIDE_ENCODER is built and have_wide_encoder() holds. Any other value returns -1 and leaves the setting alone, so a test can skip paths the processor lacks.

The test extends EveryByteAtEveryOffsetReadsBack to loop over writer path 0–1, reader path 0–2 and both capacities. It adds offsets straddling 16 and 64 bytes, and afterwards restores writer 1 and reader 2 so later tests see the defaults. Restoring to 1 on a machine without the wide encoder simply fails harmlessly.